The Privacy screen has no title at the top, while other screens such as Applications already show one. Someone moving between screens cannot tell at a glance where they are. Privacy should open with a "Privacy" heading that looks like the other screen titles.

The PrivacyView constructor builds a QVBoxLayout on the scrollable content widget, with 16-pixel margins and 18-pixel spacing. The first thing it places is a header QHBoxLayout, so nothing names the screen. Elsewhere, Applications makes its own title as a QLabel with the title2 style in DemiBold. Copying that styling here would give one more hand-rolled heading that can drift out of step with the rest. I want a single shared helper, makeScreenTitle in ui/components/ScreenParts.h, used by Settings, Search, Running Apps, Storage Access and Applications as well.

I put the title first in the content layout, ahead of the header row. That way it scrolls with the content and sits inside the content's 16-pixel margins, as the title in Settings sits inside its own 20-pixel ones. The layout's 18-pixel spacing then separates it from the header, so it needs no extra margins. Search is the exception there. I parent the label to content and include the header. A test should check that the first widget in the Privacy layout is a label reading "Privacy" and styled like the other screen titles.